The MD4 and MD5 contexts each carry their own copy of the same streaming machinery: byte-order helpers, the rotate, the 64-byte block buffer, the running bit count, and the end-of-message padding with the length trailer. The copies even track the count differently: two 32-bit words in one, a single 64-bit value in the other. A fix or review in one does not reach the other. I want one shared implementation behind both, with every digest value, the init/update/final behaviour and the reuse-after-final behaviour staying exactly as they are today.

Right now `Md5Context` keeps `count_[2]` as a low/high pair of bit counts and a 64-byte `buffer_`. Its `update` works out how many bytes are already buffered and advances the 64-bit count. It tops up a partial block and hands it to `transform`, then runs `transform` straight on whole 64-byte input blocks and keeps the tail. `final` stores the count little-endian into 8 bytes and pads with 0x80 and zeros up to 56 mod 64. It then feeds the length, writes the four state words little-endian and wipes state, count and buffer. `Md4Context` does the same job with a `uint64_t bits_`. Both files also define their own `rotl`, `load_le32` and `store_le32` in an anonymous namespace.

The byte handling owes nothing to either hash. Only `transform` differs. So I want a `DigestBlocks` member that owns the buffer, the count and the padding, plus shared `digest_rotl`, `digest_load_le32` and `digest_store_le32` helpers. I could have used a base class with a virtual transform, or a CRTP template. Both would reshape the class hierarchy and expose `transform` more widely. Passing a lambda that captures `this` into `blocks_.update` and `blocks_.finish` keeps `transform` private and the context classes flat. Each call site stays a single line.

The semantics I must not shift sit in the padding and the length. MD4 and MD5 both want a little-endian 64-bit bit count, low word first. That is what the MD5 `final` writes today, so the shared `finish` has to pad with a single 0x80 and zeros to 56 mod 64. It then appends that count and flushes every block through the callback. The subtle case is a message whose last block has 56 to 63 bytes in use. There the padding must spill into a second block, as `120 - used` does today. A count sitting exactly on 64 must leave nothing buffered.

A few edges stay with the MD5 wrapper. `update` takes a `long`, and it still has to return early for `length <= 0` before converting to `size_t`. Otherwise a negative length would turn into a huge unsigned count. After `final`, the state is still zeroed with `memset`, so the `<cstring>` include has to stay. `blocks_.reset()` now replaces both the count reset and the buffer wipe, in `init` as well as at the end of `final`. I need to confirm that `reset` really clears the buffer bytes and not only the count, so a finished context leaves no message data behind.

Beyond this file, `md5.h` and the MD4 header need the new include, and their old members go in favour of `blocks_`. The MD4 source gets the same treatment. Its `update` takes `size_t` directly, so it needs no sign check. Any other digest in the project that copied these helpers probably wants the same move, but that still needs a look. One rotated by a different width or stored big-endian could not reuse the little-endian pieces unchanged.

Tests should pin the RFC 1321 and RFC 1320 reference vectors for MD5 and MD4, including the empty input. They should also cover lengths around the padding boundary: 55, 56, 63, 64 and 65 bytes, plus a multi-block message. The same input fed in one call and fed in awkward splits across block edges must give the same digest. A context used again after `init` following `final` must give fresh results. For MD5, a zero or negative length passed to `update` must leave the digest unchanged.